Building a hot key's visual text from a key press currently reads the exact-modifier-match setting from the process-wide standard defaults. The hot-key code should instead use settings supplied by the caller, so that hot keys made for a given desktop and settings stay consistent and can be tested in isolation.

Today visualKeyboardEventRepresentation builds the key name from stringRepresentingKeyCode, falling back to keyboardLabelString of the unmodified characters. It then prefixes the modifier glyphs from stringRepresentingModifierFlags. Whether left and right modifiers are told apart depends on ZRHotKey::requireExactModifierMatches(), which takes no argument. That call reaches the global standard defaults. The rest of the hot-key code is moving away from globals. ZRHotKey now carries a context, and its setting readers, currentMatchOptions and currentLocalRules, take a UserDefaults. So this free function also has to take the settings it reads.

I add a const UserDefaults& parameter and pass it through to requireExactModifierMatches. The key-name logic stays untouched. The header gets a forward declaration of UserDefaults and a comment saying what the settings decide. An alternative is passing just the boolean, but taking the settings object matches the neighbouring readers and keeps callers from re-deriving the flag. Every caller needs to be updated, probably recorder fields that hold a context. A test should set the exact-match setting on a private UserDefaults and check that the glyphs change with it.